When the sound server's default output changes, is missing, or goes away, the picture stays on silence for good and the reason is only printed once. The picture also reacts to sound before it is heard.

The capture should follow the default output's monitor and recover when the server or source comes back. It should tell the user what happened on screen. It should show the block being heard now rather than the newest one recorded.

Right now SoundFeed::start falls back to kDefaultMonitor when no source is named, and gives up to Kind::Silence as soon as the capture fails. fill() makes the same check on every frame: once capture_.running() goes false it says the recording stopped and switches to silence for good. It then draws ring_.newestBlock, which is ahead of what comes out of the speakers by the recording's lead. The capture side is moving into its own PulseCapture. That class picks the default monitor itself, follows it to another output, and keeps going while the server or source is missing. Its messages are queued and collected through takeMessages. So the feed should pass options_.source through unchanged and only note the start error. It should also stop downgrading kind_ in fill().

To keep the picture in step with the sound, fill() should ask the ring for the block heard at seconds(), using heardBlock, rather than the newest one. I still need to check the ring's implementation of this. The frame log's latency column becomes the signed leadUs. SceneRun::showErrors should pick up the messages. A test should pin down heardBlock's choice of block for a given time and lead.